cfxtool verify only accepts a configuration folder for each device. A folder holding bank1.bin and bank2.bin images is not taken, though cfxtool diff already accepts one. Verify should check a device against such images too, so users can confirm that devices hold known, already-built images.

Today FleetUpdate::prepare, in verify mode, calls contentOfConfiguration on the device's configuration path. That always compiles the folder as a configuration, so an image folder is read as an empty configuration of defaults. The diff side already goes through readContent, which tells image folders from configurations. The simplest consistent fix is for verify to call readContent too, rather than adding a separate image branch. That makes one behaviour a hazard, though: readContent falls back to contentOfConfiguration for any non-image folder, so a mistyped or empty folder would quietly verify against defaults. So readContent should refuse a folder that holds none of the four configuration files, with a message saying it "holds neither a configuration nor images." The header comment and the verify usage text need updating to match.

contentOfImages sets tableImageSize after contentOfDecoded. Moving that into contentOfDecoded should probably give any other caller the same size, though I still need to check how the device-images path uses it. For tests, the diff test should point at an empty folder and expect exit code 2 and that message. In the "same" memory case, the verify test should compile the config and write bank1.bin and bank2.bin into an images folder. Verify against that folder with --no-ping should exit 0, and the simulator should stay untouched.